The tests keep building 16-bit depth pictures by hand in more than one place. This file has a local depthMap helper, and the surface-dialog depth test repeats the same width, height, bitCount 16, row-stride and per-sample loop inline. When the Picture layout or the way samples are stored changes, every copy has to be fixed separately. I want one shared way for tests to build a 16-bit picture from a per-pixel function, so that every depth test makes its pictures the same way. The tests themselves should keep checking exactly what they check today.

This test file has its own depthMap(width, height, sampleAt) in an anonymous namespace. It creates a Picture, sets width, height and bitCount to 16, and resizes pixels to rowStride() times height. It then fills samples(y)[x] with std::uint16_t of whatever the lambda returns. Three places use it: everyLevel() builds a 256 by 256 picture holding every level, HeightGridKeepsSixteenBits builds a 3 by 1 picture, and the 4096-column ramp builds a 4096 by 2 picture. The surface-dialog depth test's depthRamp writes the same construction out again by hand.

The problem is the duplication. Both copies depend on how Picture lays out 16-bit rows: rowStride(), samples(y), and the uint16_t cast. If that layout changes, the copies can drift apart without anyone noticing.

I'll move the construction into a shared test header, depth_pictures.h, as corvane::testing::depthPicture with the same signature: width, height, and a callable taking x and y. The testing namespace already holds shared helpers such as ScratchFolder and TruncatingControl, so it fits there. In this file I drop the local function, add the include, and write `using corvane::testing::depthPicture;` inside the anonymous namespace. That keeps the call sites short. Only the name at each call site changes; the lambdas stay as they are. I considered a fixed set of ready-made pictures instead, but the callers need different patterns: every level, x times 30000, x times 16, and (x*977 + y*61) % 65536. A function that takes a generator fits all of them.

The truncation to uint16_t has to behave exactly as before, because the callers count on values staying in range. x times 30000 reaches 60000 at x = 2, y*256+x tops out at 65535, and the dialog ramp is already reduced modulo 65536. If depthPicture clamped values instead of casting, that would change behaviour silently. It must keep the plain cast. The shared version also has to fill in the pixels buffer the same way, since the round-trip test writes the buffer to PNG, TIFF and PGM and compares every sample.

The other file becomes a call to the shared function with its modulo lambda. While I'm working in this test code I'll also reflow a couple of long statements, the file-type loop header and the writeDxfFacets assertion, to the formatter's width. That doesn't change what they do. No new test is needed. The existing checks are what prove the shared helper builds the same pictures: every sample surviving the PNG, TIFF and PGM round trip, the height grid keeping White16 and its values, and 4096 distinct depths from the ramp. After the move they should pass unchanged.